The item-property serializer and the document-property serializer each carry their own private helpers for writing and reading 32-bit int fields. The document-property file also has its own helper for reading colours. The copies are identical, so the archive format for an int field is defined in two places and can drift apart. The item serializer also reads its four colours inline with ad-hoc casts. I want one shared definition of how an int or colour field of a settings record is stored and loaded. Both serializers should use it. The bytes written and read must stay exactly the same, so existing files of every version still load.

In this file, CItemProperty::Serialize relies on two helpers in an anonymous namespace. Store widens an int to LONG and writes it. Load reads a LONG through ReadLong into an int. When loading, the four colours (m_textColor, m_backColor, m_itemTextColor, m_itemBackColor) are read inline as static_cast<COLORREF>(ReadLong(ar)). The CQueltProperty serializer has its own anonymous-namespace Store and Load with the same bodies, plus a LoadColor that does the same cast. So two of the one-liners exist twice, and the colour read is spelled two different ways.

I want the definition to live next to ReadLong and ReadDouble in the shared archive-helper header, as inline functions. WriteIntField stores an int as a LONG, ReadIntField loads it, and ReadColorField loads a COLORREF. Those are exactly the bodies of the current Store, Load and LoadColor, so the on-disk format does not change at all. The names say what they do for a settings record. Store and Load are too generic to sit in a shared header, where they could clash with or shadow other names. I considered keeping the local helpers as thin wrappers, but that would leave two names for one thing, so I remove them outright.

In this file every Store call becomes WriteIntField and every Load becomes ReadIntField. The four inline colour reads become ReadColorField. I leave the version gates untouched: 419, 460, 470, 519, 529, 570, 629 and 699. The order of fields in both the store and load branches also stays as it is, including the reserved rects, the reserved text and int arrays, and m_optionArray at the end. The writing side of the colours stays as it is, casting to DWORD and streaming. Adding a WriteColorField would be symmetric, but it is not needed to remove the duplication, and the bytes are identical either way. m_options still loads through a DWORD cast of ReadLong, which I leave alone because it is a flag word, not a colour.

CQueltProperty's serializer gets the same treatment: its three local helpers go, and its calls switch to the shared names. Any other file that defines its own Store or Load with the same meaning probably should be checked and migrated too. The shared header is presumably included by both serializers already, since ReadLong comes from there, but I still need to confirm that.

There are a few edge cases. The range-for over m_reservedInt passes each int by value to WriteIntField and by reference to ReadIntField, just as before. The locals named v do not collide: in the store branch v is the loop variable, and in the load branch v is the version. ReadIntField is declared as void with an int& parameter, so it cannot be confused with ReadLong's return style. Because the new functions are inline in a header, there is no ODR problem when several translation units include it.

A test should round-trip a CItemProperty and a CQueltProperty at version 700 and compare every field, including the colours and the reserved arrays. It should also load a stored byte image from an older version, for example one below 570 and one at or below 419. That checks that the version-gated fields keep their defaults and m_refItem is emptied for old files. Ideally the serialized bytes are compared directly before and after, so it is pinned that the format is unchanged.